Across the analysis module the lookup for a kind's layout is named `spec`. That name is vague and easily confused with other "spec" things, so it reads badly at call sites. It should be renamed throughout to something that says it returns information about a kind. While each file is being touched, function brace placement and long-line wrapping should be made consistent.

Many places that need a kind's table layout, headers, label or fields call `spec(kind)` to get a `const KindSpec&`. That includes appendKind in the text export, lookupProjectPrices, linesToStore, saveKind and RepeatedResources::message. I'm renaming the accessor to `kindInfo` everywhere. Behaviour doesn't change: it is the same reference to the same KindSpec, and headers, labels and fields are used exactly as before. Wherever `spec(` is still referenced, the build breaks, and that is the check that nothing was missed. I still need to grep the remaining files and tests for leftover calls.

I'm also changing function definitions to put the opening brace on the signature line. One-liners like LineTable's constructor and `shown` get expanded into full bodies, and signatures or expressions that overrun the line limit get wrapped, such as sameLoadedResource, keptPrice, saveKind and the resourceKey call. Because all of this is formatting, I don't need a new test. The existing tests for analysis text output, price lookup and saving should pass unchanged, since the produced text and stored rows stay identical.